The line report's "Исходные файлы" entry is built by a helper that only exists inside this one report file. It lists up to three file names in full, counts longer lists with the first and last name, and says "встроенный профиль" when there are none. Other reports that name their source files need the same wording, and today they have no way to get it except by copying the code. The description of source files should live in one shared place, so every report words it the same way.

Right now this file has two private helpers in its anonymous namespace. BaseNameOf cuts a path at its last '/'. SourceFiles uses it together with kNamesListed (three). An empty list gives "встроенный профиль". Three or fewer names are joined with ", ". A longer list becomes "N файлов: first … last". Only MethodBlock calls it, for the "Исходные файлы" row. Any other report that wants to name its files would have to copy all of this, and the copies could drift apart in wording or in the limit.

I'll move the logic into a shared report module, a new source_files header, and expose it as DescribeSourceFiles. Then I delete the local helpers and the kNamesListed constant here and include the header. I could make BaseNameOf public as a general path utility, but nothing else calls it today. Keeping it private next to the describer keeps the surface small. The rest of MethodBlock stays as it is.

The moved function must behave exactly as before. That means the empty-list text, the boundary at exactly three names (still listed in full), four names switching to the counted form, and a name with no '/' coming through unchanged. The new source file also has to be added to the build. A unit test for DescribeSourceFiles should pin those cases: empty, one name with a path, exactly three, four, and a bare name without a slash. Another report that currently builds its own file description probably should switch to the shared function too. That still needs a look.